With several outputs of different shapes, the scene now draws one canvas per shape, side by side, in a single frame. The creeping news line is drawn once per canvas, so it advances once per canvas and scrolls too fast. It should advance once per frame, whatever the number of canvases.

CreepingLine currently loads scroll_offset_, adds kStep, and stores the result every time it is called. It resets to zero once the text has fully left the box (width + w < offset) or once the offset would pass INT32_MAX. That worked while a frame drew exactly one canvas. Now the panel draws each canvas in turn, and every pass runs CreepingLine again. With two canvases the line moves two steps per frame, and the canvases show it at different positions. The clock's blink counter has the same problem and is being guarded the same way. There, the panel's RepeatedCanvas() says whether this is a second or later canvas of the same frame.

I'll take Panel(). If it is null, or this is not a repeated canvas, I advance, wrap and store as before. Otherwise I only read the stored offset. Either way the text is drawn at start = left + width − offset, so every canvas shows the same position within its own box. A null panel keeps today's behaviour.

A test should draw a frame with two canvases and check that the offset grows by exactly kStep once. It should also check that a single canvas still advances every frame.